The test fixtures and the shared sound-sink lock fall short of what the audio playback tests need. No fixture has sound that runs longer than its picture, so there is no way to check that such sound keeps playing to its own end after the clip stops. The B-frame clips are only 3 s long. Tests that open the mixer can leave the null sink turned down or muted, and that breaks later tests that compare recorded samples exactly. We want a long-audio fixture, longer B-frame clips, and every sink holder starting at full volume, unmuted.

Right now the fixture generator builds the h264_bframes, xvid_bframes and dx50_bframes clips from a 3 s testsrc at 10 fps with key frames every 12 frames. That gives only a few GOPs. I'm lengthening the source to 8 s so the clips have 80 frames and more key-frame spans. The header comment that lists the fixtures has to change from 30 frames to 80, and the comment above the generator branch should say 8 s. I'm also adding a clip1s_long_audio case: 1 s of 32x24 MJPEG video with 2 s of 44100 Hz stereo PCM. It mirrors the existing clip3s_short_audio idea in the other direction. A new view test uses it to check that Length is 1000, that playback stops at 1000 ms, and that the wave output stays open until all 88200 samples have been played.

SinkLock currently only takes an flock on a file in /tmp. Tests that open the mixer (the panel, the monitor window) can leave the vidorra_null sink at whatever volume their settings set. A later test that searches a recording for exact sample runs would then never match. Every holder of the lock plays or records sound, so the constructor is the one place that reaches all of them. I'm resetting the sink there, after the flock is taken, so no other holder can change it in between. It runs pactl set-sink-volume to 100% and set-sink-mute to 0 through std::system, which needs <cstdlib>.

I'm discarding the output and ignoring the return codes on purpose. On a machine without pactl or without that sink, the tests should behave as they do today rather than fail in the constructor. The results go into [[maybe_unused]] variables so the compiler does not warn about unused results. The header comment on SinkLock should say that taking the lock also sets full volume, unmuted. The MP3 sync test is probably worth loosening at the same time, so that it checks several short stretches instead of one long one.